The editor's history section finds each setting it shows by a string name, and the short-term and integrated graphs even build those names by joining pieces such as "shortTerm" and "Target". A misspelt or renamed key still compiles and only shows up at run time as a control that does nothing. The same names are also listed again in the state code. Each setting should be named in one place, so that the history section refers to the setting itself and any mistake is caught when the code is built.

Today the history section's constructor ties about two dozen values to container mirrors by passing strings to getMirror: "loudnessHistoryTimeRange", "linesColour", "loudnessBarMinValue", the four "show…History" flags, and so on. The short-term and integrated graphs share one loop. It picks the prefix "shortTerm" or "integrated" by comparing the graph pointer, then appends "Target", "UpperTolerance", "LoudnessOverColour" and similar suffixes. The gain of every graph refers to "outputGainFactor". None of these strings is checked by the compiler. If a processor member is renamed, or a suffix drifts from the name the state code uses, this file still builds.

The root cause is that the key strings are the only shared vocabulary between the processor, the state serialisation and the GUI mirrors, and each of them keeps its own copy. The state code has its own Key list built from member pointers plus name strings, and the mirror code registers keys by string too. I am moving all of this onto one table of settings keyed by processor member. The mirrors and the state XML both walk that table. So the natural handle for a caller is the member pointer, such as &DorvikAudioProcessor::loudnessBarMinValue. A typo then becomes a compile error, and the name string lives only in the table.

The concatenated loop is the awkward part, because member pointers cannot be pasted together from a prefix. I could write out fourteen getMirror calls by hand, but the tolerance tab and other views need the same short-term and integrated groupings. So GuiContainer gets two fixed descriptions, shortTermInterval and integratedInterval, each holding the target, the tolerances and the colour members for one measure. A bindInterval call wires a LoudnessHistoryMulticolour to one of them. That also removes the pointer comparison used to pick the prefix.

The output gain factor is not a stored setting. It is a value read out of the processor, so it has no plain member pointer to key on. For that case getMirror takes GuiContainer::ReadOut::outputGainFactor, an enum, and I keep the name string only for the read-outs registered through addMirror. The loop that applies gain and adds each graph to the clipper keeps its order, because later graphs are drawn over earlier ones. The listeners on showRange and the other show flags stay as they are.

Some things still need care. The interval descriptions also carry text colour members that the history graph does not use. bindInterval should bind only what the graph exposes and must not assume every field applies. The momentary graph uses momentaryLoudnessSumColour, while elsewhere momentaryLoudnessColour is used, and I have to keep those two distinct. Every other caller of the string getMirror overload, such as the measure toggles and the tolerance rows, has to move to member pointers in the same step, or the string lookup must stay available until they do.

A test should check that getMirror for a member pointer returns the same mirror the table registers, and that writing through it changes that member on the processor. It should also bind both graphs and check that changing, say, shortTermTarget reaches the short-term graph and not the integrated one. Finally, it should check that the gain read-out still moves every graph's gain value.